A callsign list (master.ped) whose line has no break and runs to megabytes makes Start very costly. Each drawn callsign is the whole text before the comma, so the one huge line is copied thirty times into the exercise text and then keyed for hours. The long-line measurement tool already times the text window and the help window against 1, 2 and 8 MB of letters without spaces. It should also time this case: Start with its first paint, the memory Start takes, and the keying up to the pause for the answer. Each figure should grow in proportion to the size, staying under half a second per megabyte.

Today CallsignList::Callsign takes Line(index) and returns everything before its first comma. For a broken list made of one line of several megabytes, that is the whole line. DrawCallsigns then puts it together thirty times (CallsignsPerExercise), and the exercise keys it character by character. Start allocates many times the file size, and the first callsign would take hours to send. The measurement tool covers the two windows that show such text, but nothing yet shows what Start does with it.

The fix in the list is a cap: MaxCallsignBytes of 100, far above any real callsign or short practice phrase. Callsign should read only those bytes from the line's start in the raw Bytes and stop at a comma, CR or LF. It should not build the full Line view and search it for a comma, because a line with no comma would then be scanned to its end. The cut stops on the line breaks themselves, so a line of exactly 100 bytes followed by CR ends there and does not run into the next line. Line itself stays whole. The index bounds check moves into Callsign, because it no longer goes through Line. I will update the header comment, and the fuzzer's invariant becomes "call equals the text before the comma, cut to the limit".

For the tool, I add a MeasureStart step for each size, next to the two existing ones. The existing help-window measurement only runs up to TAboutForm::MaxHelpBytes, but this one runs for every size. It builds a TMorseMain on a TestWaveOut with AutoComplete set and points SetCallsignListFile at the generated file. It types a call into CallEdit, because Start probably needs one, and then clicks StartBut. I time the click together with the first Paint using the existing Seconds helper.

Memory comes from /proc. I take the resident size from statm just before the click and reset the high-water mark by writing 5 to clear_refs. After Start I read VmHWM from status and report the peak minus the resident size from before, which is the extra memory Start takes. The helpers return 0 when the figure cannot be read, so the line still prints. That is Linux-only, which suits a measurement tool run offscreen.

Keying is timed by pumping events until the exercise state reports AwaitingAnswer. I give up after 10 seconds and print "(not to its end)" in that case, so an unfixed build still finishes. The report shows the length of SentText, which should read 101 characters after the fix. Afterwards I click StopBut and process events so the next size starts clean.

Tests should pin down several things. A 10 MB line gives a callsign of its first 100 bytes while Line stays intact. A line of exactly 100 bytes before a comma, or 101 bytes, both give 100 bytes. A 100-byte line ending at a bare CR does not spill into the next line. Index 7 of a seven-line list gives "". Drawing from a single huge line gives thirty cut callsigns. An end-to-end test should also start on a 1 MB line and check four things: no message, PlayText as thirty cut calls, SentText up to the pause, and the score for a correct answer.